ClientCommands currently needs the full MainWindow to work. That ties the client commands to the main window's header and its settings and command registry, and makes them impossible to build or test on their own. They should rely only on the few things they actually use from the frame.

Today ClientCommands keeps a MainWindow& and reaches into it directly. It calls frame_.commands().setHandler for each client command and reads frame_.settings().language. It passes &frame_ as the parent of ClientDialog and ClientListDialog, and it also uses openClient, updateOpenClient, clientCode, setRecordingsListHandler and probably closeClient and openOtherFiles. I don't want a narrower forward declaration of MainWindow. I'd rather write a small abstract ClientFrame in dialogs/client_frame.h that lists exactly those operations. Among its methods are setCommandHandler, language() and dialogParent(), which returns a QWidget*, so the command code never touches CommandRegistry or AppSettings.

MainWindow then inherits ClientFrame next to QMainWindow and overrides each member. setCommandHandler forwards to commands_.setHandler, language() returns settings_.language, and dialogParent() returns this, so runtime behaviour stays the same. The .cpp no longer includes app/main_window.h. A test should build ClientCommands against a fake ClientFrame. It should check that install() registers handlers for all six command ids plus the recordings-list handler, and that dialogs receive the fake's dialogParent.